The service decides what a connecting client runs by opening that client's process id again. Its image has often been read already through the pipe connection. That earlier read should be the one that counts, lower-cased and length-checked exactly as a read by id is today, so the answer matches the process that actually connected.

Today `lower_case_image(pid)` does three things in one place. It opens the process with `platform::Process::open` and reads `image_path()`. It returns none when that read fails or when the path reaches `kImagePathUnits` UTF-16 units. Otherwise it lower-cases the path with `text::to_lower`. The pipe connection can now read a client's image through the handle or pidfd it holds from the accept. That path arrives as a `Result<std::string>`, and nothing today applies the same rules to it. I could repeat the failure and length check at the caller, but the two copies would probably drift apart. So I am splitting the function. A second `lower_case_image` overload takes a `Result<std::string>` and holds the check and the lower-casing. The pid form just opens the process and hands its `image_path()` to that overload. The header needs `shared/result.h` for the new signature.

`SystemProcessQueries` then gets a constructor that takes the client's id and its image as read through the connection. It seeds `last_image_` from them, so `image_is` probably answers for the client from that read rather than from a fresh open by id. A test should check three cases for the new overload: an error result and an over-long path both give none, and any other path comes back lower-cased. It should also check that the pid form behaves as it does now. Finally, a query seeded with the client's image should answer for that client's id.